Part of the connection-failure reporting code does not match the project's formatting style. There are stray double blank lines between definitions. Some long string-building statements run past the column limit, or are wrapped differently from how the formatter wraps them. Bring the file in line with the formatter's output so later formatting runs produce no noise and real changes stay easy to review. Behaviour and messages must not change.

The file builds "Cannot connect to …" messages in two places. In connectionFailureMessage the message is built from settings.describe() and connectionFailureCause. In reportConnectionFailure it is built from currentConnection().describe() and a cause string stolen from the channel's data under kConnectFailure. Both statements are wrapped in a way the formatter would not choose. The reportConnectionFailure one also probably runs past the column limit. There are also extra blank lines after the includes and before connectionFailureMessage. None of this is a bug. It is layout drift, and it will show up as unrelated churn the next time someone runs the formatter over the file. I'll reformat to what the formatter produces, breaking after the "=" or "+" operators as it does, rather than hand-wrapping to my own taste, so the result stays stable across runs.

The edge cases to watch are purely semantic preservation. The ternary inside the if-initializer must still yield nullptr when channel is null. g_free(cause) must still run before the early return. The string concatenation order and punctuation must stay identical, and the auth hint for a missing password source must be untouched. Nothing else should need to change. A test, if one exists, should confirm the message text for an auth failure with no password source is unchanged. A formatter check over the file should come back clean.